The zoom dialog accepts ranges the chart cannot draw. If both ends of an axis are the same value (including "3" and "3,0" under a comma-decimal language), the range has no width. If the ends are so far apart that the width no longer fits in a double (for example ±1e308 V, or time limits that overflow once converted to milliseconds), laying out the grid never ends. Pressing OK with such a range should be refused like a field that holds no number. The dialog stays open, a range error is shown, the offending field is selected, and the current zoom stays unchanged.

Today the zoom dialog on OK seems to check only that each field parses as a number and then applies the range. Nothing stops a minimum equal to its maximum, which gives a span of zero. Nothing stops a span that overflows to infinity either. That can happen in voltage, where 1e308 minus -1e308 is not finite. It can also happen in time, where the entered value is probably scaled to milliseconds, so 1e306 or ±1e305 already overflow. Either span then reaches the chart, and the grid layout probably divides by the width or steps through it, so it loops forever. I want the check to run before anything is applied, so the validation judges the values actually used: the converted millisecond span and the voltage span. It should refuse anything that is not a finite, positive width.

The refusal should follow the existing path for a field that is no number. That means the dialog stays visible, no Accepted result is set, exactly one message is shown whose text starts with the existing Record::RangeError text, and focus goes to a field with its whole text selected. Which field gets focus must be fixed. For the time axis it is XMin and for the voltage axis YMax, even when the value that overflows is in the other field. So I tie focus to the axis, not to the value at fault. The stored MaxTimeMs and MaxVoltage must stay as they were.

The test should set known values of 30000 ms and 12 V and run several cases. It covers overflow on each axis, a one-sided time overflow, a zero width written two ways under the comma language, and a zero width in voltage. For each case it checks visibility, result, message count and prefix, the selected focus field, and the untouched zoom.